A picture box can be drawn on, but there is no way to get the drawing out of it. Users want to copy the picture to the clipboard as a PNG, or save it to a file they name, at a higher resolution than the screen. On some window systems the answer to that request comes back later, not at once.

Today PictureBox keeps what was drawn since the last Cls and can redraw it when its resolution changes, but nothing hands the image on. The native layer will offer CopyImage and SaveImage, each taking a pixel ratio. They answer Done, Refused or Later. On the web page, Later means the page calls back through lg_image_handed, which reaches PictureBox::Handed. So the box cannot take a plain return value. I store the caller's `done` callback in handing_. If the answer is immediate, I call Handed myself. Otherwise I wait for the window system to call it.

In Handed, I move the callback out and clear handing_ before invoking it, so a callback that starts another copy does not get overwritten mid-call. I deliver through Deliver, as the mouse handlers already do. A null `done` is allowed. A cancelled save counts as taken, as the native layer documents. A second request made while one is pending replaces the first callback. I should check whether that is acceptable. Tests should pin down that `done` is called exactly once, for an immediate answer and for a later one, with taken false on Refused.